The text-placing test device notes only screen text, and only as a line of the call log giving the string, colour, position and scale. Text drawn through a matrix, such as labels placed in the 3D scene, leaves no readable record. Tests need to see every text the device was asked to draw, on screen or transformed. For each they need the string, position, colour, scale, spacing, texture size and matrix. Texts recorded while the graphics load should be forgotten, as the calls already are.

Today CTextPlacingDevice overrides only DrawText2D. It forwards to CRecordingRenderDevice and appends "at <x> <y> scale <sx> <sy>" to the last entry in m_Calls. That string is all a test gets. Spacing and texture size never reach it, and DrawTextTransformed falls through to the base class, so matrix-placed text carries no placement and no matrix. Asserting on a label drawn in the world means parsing strings that do not hold the facts.

I will add a plain record struct, CDrawnText, and a vector m_Texts on the device. Both overrides call the base first and keep its return value. They then push a record, but only while m_bRecordCalls is set, so the texts follow the same on/off rule as the calls. Screen text gets transformed false and CMatrix::Identity() as its matrix. Transformed text gets true and a copy of *matrix. I copy the text with its length, clamped to zero when the length is negative, so the string is never read past its end. I keep the DrawText2D call line as it is, because existing tests probably match on it. The struct needs the Matrix and Vector3 headers.

CRecordedDrawing::Start clears m_Calls after LoadGraphics, and it must clear m_Texts there too. Otherwise text drawn while loading would leak into the results, and its comment should say so. A test should check that a screen text and a transformed text each come back whole, with the right transformed flag and matrix. It should also check that nothing is recorded while recording is off.